Opening the quick reference menu on an object with many attributes costs more than it should. Every attribute item asks the attribute to write out its value text, and each item builds its text from scratch. I want the menu to be cheaper to build, but what it shows must not change. Integer values must read exactly as the attribute's own "gettext" writes them, including extreme values, and an attribute's own getter or filter must still decide its value. The type shown must follow a change of type. Freezing or thawing an attribute must show in the next menu that opens.

At present each attribute entry keeps only the attribute object. When the menu fills an item, complete_item makes a fresh std::string and calls jbox_quickref_attributetext, which asks the attribute for its value text. For most attributes that text comes from "gettext", which allocates a buffer that the caller then frees. With many attributes, this allocation and dispatch happens once per item, every time a menu opens. Style and whether the attribute can be frozen are also looked up again per item.

My plan has three parts. The commonest values are plain integers stored at an offset in the object, and for those I can write the digits myself: read the stored bytes by type and format them with std::to_chars. Each entry will also carry the attribute, its style and whether it can be frozen, instead of only the attribute pointer. Finally, the menu's item data will keep one text buffer that each item clears and reuses. Caching the whole item text looks tempting, but it would be wrong. Values change between menus, settype can change an attribute's type, and freezing changes the colour and the frozen values. So the value, the type and the frozen state are still read each time an entry or item is made.

The shortcut must be narrow. It applies only when the attribute's class is the attr_offset class, its getter is still attr_offset_get, and it has no filterget. Anything else goes through "gettext" as before. The types it handles are long, atom_long, int32 and char. char must be read as unsigned, so a stored 255 shows as 255 and not -1. int32 must sign-extend from four bytes. long and atom_long are read as eight bytes, which covers INT64_MIN and INT64_MAX. I use memcpy so that an unaligned offset causes no trouble. The digits buffer of 24 bytes is enough for the longest 64-bit value with its sign.

Other code has to follow. The entry list stores the new entry record instead of a bare pointer, and a cleared entry becomes an empty record. find_heading tests the record's attr field. jbox_quickref_attributetext writes into a string it is given instead of returning one. Popup item components are probably worth reusing too once no menu holds them. Any component reused that way must come back clean, with no tooltip or highlight left over, and must never be shared with a live menu. That belongs to the popup tests, though.

In this test file, one test builds a small no-box class with attributes of each integer storage type. For each stored value, the menu line must read as in "    c [int] (val = 255)" and must match gettext_of for the same attribute. The rows cover 0 and 255 for char, both int32 limits, -5 and INT64_MIN for long, and INT64_MAX for atom_long. They also cover an attribute with its own getter, which multiplies by ten so 4 shows as 40, and one with a clip filter that turns 9 into 3. These last two prove the shortcut steps aside. The test then changes one attribute to symbol type with settype and checks that the line reads "[symbol] (val = \"word\")". Afterwards it restores the type and clears the value before freeing the object. The file needs cstdint for the limits and functional for the row setters.

A second test shows the menu, freezes "six", shows it again and expects the item coloured, with its frozen values in braces. It then thaws the attribute and expects the colour gone. This pins down that freezing is read when each menu is made and is not kept from the last one, even though what the class lists is kept between menus.